When an integer answer is read from a command file whose line is longer than the 65536-character bound, the test only checks that a "longer than 65536 characters" notice appears. It should check what the report says: the line number and, only when the answer really lay in the cut part, the character from which values are unknown. A line cut after the answer was read loses nothing and must not claim lost values. Otherwise users are sent after data that was never lost.

The integer-answer test runs each case twice, from the console and from a command file on unit 15. Between runs it detaches the unit with unit_attach(15, nullptr, nullptr). For file input it only counts the generic " is longer than 65536 characters" message. That checks that some report appears, but not which line it names or whether it claims lost values. The line-bound and data-reader tests now expect a frame whose last line says "unknown from N" only where a value of the record was. The integer answers should meet the same rule. I'll compare the captured frames through con.long_line_frames(): "line 1, unknown from 65535" when the number straddles the bound, "line 1, unknown from 65537" when it lies wholly past it, and a bare "line 1" when it ends at the bound.

I'm adding a case with "5", then a bound's worth of blanks, then "x". The answer 5 is read before the cut, so it must not be refused, and the frame must not name a lost character. Every case should report line 1, so the unit's line count has to start over each time. I'll use unit_close(15), which counts lines anew. The old detach probably kept the count running across cases. From the console no frame may appear at all, so that branch expects an empty vector. The test also needs the vector header.